The randomized property test for tax-included prices never types into the cover's 労務単価 A to E. That is how a labour price like 1234567 could be silently cut to 123456, along with every compound price built on it, without the test noticing. The test should type expressions into a labour price box: some whose result keeps decimals, and some whose whole part does not fit. It should check that accepted results are stored the way a file read keeps them, and that too-large results are refused with the box's range message and change nothing. Separately, the set-expansion step now expects the count's own range message, which names 'ｾｯﾄ数' rather than '見積数'.

The property test drives an estimate through a random sequence of operations picked from a named table. That table covers tax lines, tax rate, tax rounding, copy and paste, recalculation, settings and more, but nothing touches the cover's labour prices. Those prices feed the compound unit prices, and the cover has been cutting a typed result to the six characters its field shows. So a randomized run could never catch a labour price changing under the estimate. I want a "労務単価" operation in the table and a line in the header comment that lists what the property exercises. The new line says "an expression typed into a 労務単価 of the cover, also one past what the price holds".

I will type into the real box, EditRou1 to EditRou5 on page Tbs1, and not set the header field directly. The fault sits in how the box turns typed text into a stored value, so writing the field would skip exactly the code in question. The steps follow what a user does: show the page, make the main window active, focus the box, select all, type the keys, Tab out and process events. To see what the cover holds, I call the header's checkBrowseMode, as leaving the page does, and then read the stored value through headerValue for fld::numbered(fld::fRoumu, n).

The expressions are fixed, and pick chooses one of them and one of the five boxes. "23456*105/100" comes to 24628.8 and must be stored as 24629, the same as a file holding that figure. "1000/3" must keep two decimals as 333.33. "12*3" is a plain whole number. "1234567" and "999999+1" both have a whole part too large for the field, and each must be refused. Together these cover the rounding case, the kept-decimals case and both ways of going past the range: typed directly and reached by arithmetic.

When a value is refused, I arm ui.answer with Ok before typing. I then expect exactly one new message, ending in "に適した値ではありません。-99999 から 999999 の範囲が許されます", and register it in expectedMessages so the run's message check accepts it. Escape in the box and a cancel on the header drop the edit. Finally, fieldDifferences between the field snapshot taken before and everyField afterwards must be empty, because a refused price must leave no trace anywhere. I only match the end of the message, since its start names the typed value and which box it came from.

A separate fix is needed in expandSetAtTheCountRange. When the count is past 999,999.999, the refusal now carries the count's own range message, "項目 'ｾｯﾄ数' は6桁以内（少数点以下最大3桁）で入力してください", not the '見積数' one. The doc comment and the expected message both need to change to match, or the message bookkeeping will flag it as unexpected.

One thing deserves care. An accepted labour price persists for the rest of the random sequence, and later operations may reprice compound lines from it. The other operations' checks should then follow the new price rather than assume the old one. I will look at whether the existing invariants hold when labour prices change mid-run. Any run that fails here should show the typed expression next to the assertion, so I stream typedText into each ASSERT_EQ.